When the editor is killed partway through saving a package, the temporary `.save-*.tmp` file written beside it stays on disk for good. These files pile up under the project's Content and Saved folders. On each startup the module should clear out the ones interrupted saves left behind and log how many it removed.

Package saving writes a temporary file named `.save-<pid>-<counter>.tmp` next to the target and then renames it over the target. If the process dies before the rename, nothing ever deletes that file. StartupModule already cleans up pending updates, expired conversations and orphaned request files, so it is the natural place for this sweep too. I'll call a small helper that removes these files under FPaths::ProjectDir(). I'll log the count every time, even when it is zero, so the clean-start log order gets a new fixed line: "Removed %d temporary file(s) left by interrupted saves", placed after the session sweep.

The helper has to be strict. It looks only under Content and Saved, recursing into subfolders. It matches only the exact pattern, so `.save-1-x.tmp`, `save-1-2.tmp` and `.tmp.bak` are left alone. It deletes regular files only. Symlinks (including a linked directory that points outside the project) and FIFOs are never followed or removed. A test should create each of these cases plus matching files outside the project and check the logged count of 4.